The engine's numeric options (the beacon ports, the beacon wait time, the server time-out and similar) are kept as free text and only parsed deep inside the engine when a query runs. A bad value such as "soon" for the beacon wait time goes unnoticed until local discovery fails with a vague listen error and finds nothing. Numbers should be checked where the user types them, a refusal should name the field, and local discovery should receive ready numbers.

Right now DiscoverLocal and nextStep pass the option texts serverBeaconPort, beaconPort and their "2" variants straight into BeaconQuery. BeaconQuery parses both ports with engine::parsePortNumber and reads localServTimeOut through engine::parseWholeNumber, right where it listens. A wait text that is no number therefore shows up only as an "Error when UDP listen data" line, and that game is skipped. Once the options carry numbers, and the options form refuses bad text when the user leaves the box, this parsing no longer belongs here. The callers must build the port texts with QString::number, and the wait is taken from the option directly.

I keep BeaconQuery's QString parameters for now. It uses serverPort in the "Send request to" log line, and parsePortNumber still checks range on the way in, so only the call sites change. I wrap the wait in a std::optional<qint64> so the existing "no wait" branch below still compiles and behaves as before, even though the value is now always present. The comment saying the option texts are read here goes away, because it is no longer true. The discovery test fixture must set the ports as numbers. The busy-port test must drop its bad wait text: UT should now be found, so there is one send error, one listen error and one local line.